Sometimes a save stores the recipe but the folder cannot be flushed, or the written file cannot be read back. Form3's save then neither counts the dish nor explains what happened. Such saves should count the dish and warn about the caveat. When the data file has other hard-link names, the user should be told that those names keep the old contents.

Form3::save_new_recipe switches on result.status. Only Saved bumps state_.dish_count. Duplicate warns with duplicate_name_message(), and the failure cases warn with save_failed_message(result.reason). The store can now report that the recipe landed but the folder flush failed (SavedNotDurable) or the read-back failed (SavedNotReadBack). Both cases mean the record is in the file, so the count must go up just as for Saved. A plain failure message would be wrong. Each case gets its own warning built from the status and reason by saved_with_caveat_message. I can share one branch for the two of them.

The hard-link notice must come after the switch and only when the recipe is actually stored, so I gate it on recipe_stored(result.status). It is shown as an information dialog. Tests should check that each caveat status counts the dish, gives the exact message with a 警告 title, and keeps the table matching the file, so a second save of the same name reports a duplicate. A hard-linked file should give the other-names notice while the other name keeps the old bytes.